Several source lines run past the column limit the project's formatter enforces. In this file that is EntriesIn, the lock-directory list in SerialLockFiles, and its entryList loop, and similar lines exist across the tests, the fault tool and the corpus replayer. Running the formatter rewrites them, which makes checks noisy. The code should be brought into the formatter's style without changing behaviour.

EntriesIn counts what QDir lists in a directory, using AllEntries, System and NoDotAndDotDot. OpenDescriptorCount and ThreadCount rely on it for /proc/self/fd and /proc/self/task. SerialLockFiles walks a fixed set of lock directories and collects files named LCK..*. The logic is fine. The problem is that a few of these lines are longer than the configured limit, so a formatter pass would rewrite them. The other files have lines the formatter would rewrite too: enum lines, string tables, argument lists and include order. I'd rather run the formatter once over everything than fix lines by hand, so the layout stays exactly what the tool produces and stays stable afterwards.

I'll let the tool break the QDir call chain at each member access, put the directory initializer list on its own line after the colon, and wrap the entryList range-for the same way. Nothing here should change meaning. The filters, the directory list and the LCK..* pattern all stay identical. A test can't pin down a pure layout change. The useful checks are that the existing descriptor, thread and lock-file tests still pass, and that running the formatter again leaves every file untouched.